The alarm page of the organiser's main window is silent today. The window never creates the multimedia control that the alarms rely on, so there is no way to play an alarm's "<name>.wav" sound. The window should host that control through its registered class and play wave sounds the way the alarms expect. When the control is not registered or cannot be created, the window must still load, with a logged warning, and sounds are simply skipped.

Right now the MainWindow constructor builds the databases, the form, the colour panel, the launcher, the calendar and the week planner. Nothing creates the Zelomm multimedia control on the alarm page, so there is nothing to play a sound through. I'll add a private createZelomm step at the end of construction. It calls com::ControlHost::create with zelomm::kProgId and the DIID__DZelommEvents event interface, and places the control on form_->Pan_Back[6]. If the HRESULT does not succeed, I log a warning under lcStart with com::errorText and reset zelomm1_, so a missing class means a null control and never a failed window. PlayWave returns early when zelomm1_ is null. Otherwise it sets DeviceType to "waveaudio", FileName to the sound plus ".wav", and then sends the commands "open" and "play". I ignore the results, because the control reports failures only through its Error property. In the destructor I reset zelomm1_ first, before the units and the form it sits on are destroyed.

Registration of the shipped library happens on the app side before the first window is created, so the window only consumes the registered class. I still need the forward declaration, the accessor and the member in the header. The test should register the library, load a window, and check that Zelomm1 is non-null. It should then play a sound, check that Error is 0, and wait for the notify event with NotifyValue 1. Finally it should unregister, load again, and check that the control is null and that PlayWave does nothing.